The section cursor carries state nobody reads: a per-line "opening" flag and two accessors reporting whether the section has opened and whether the lookup reading is over. Its header-line handling also sets and then resets the first-occurrence flag, which makes it hard to follow. Trim the unused surface and make the header logic read plainly, without changing behaviour.

On a header line, `section_cursor` sets `kind.opening` to `!opened_`. If the section has not opened yet, it sets both `in_first_` and `in_lookup_` to true. It then marks `opened_` and `in_any_`, and finally clears `in_first_` again when the header is a repeat. Taken together, `in_first_` simply becomes the old value of `!opened_`, so I can write that in one assignment. `in_lookup_` stays set only on the opening header, and repeats leave it alone. A short comment will say why: the first header opens the section, and a repeat ends its first occurrence.

Once `opening` has no job inside the step, I want to drop it from `line_kind`. I also want to drop `opened()` and `lookup_over()`, which I believe nothing calls. Before removing them I need to search the project for any reader of `kind.opening`, `opened()` or `lookup_over()`, since a caller elsewhere would stop compiling. `first_over()` and `in_any()` stay as they are. The existing tests should pin the behaviour: the first header enters both the first occurrence and the lookup part, and a repeated header makes `first_over()` true while lookup lines keep being reported.